There is no way to tell, from a trace, when the suggestion panel actually appears on screen or when it goes away. A panel benchmark needs that moment and the on-screen geometry, so that it can time the panel and check where it lands. It also needs a matching event when the panel is hidden.

Today `show()` positions `window_` and calls `window_->show()` when it isn't visible. Calling `show()` only queues the window, so the time of that call is not when the panel is really on screen. The accurate moment is the first `frameSwapped` after showing. I add `drawn(QRect)` and `hidden()` signals to the controller. In `create()` I connect `QQuickWindow::frameSwapped` and emit `drawn` with the window geometry only when a one-shot `announceFrame_` flag is set. `std::exchange` clears the flag, so repaints and re-positioning of a panel that is already visible stay silent. The flag is set only on the not-visible-to-visible path.

`hide()` currently calls `window_->hide()` whenever a window exists. I change it to act only when the window is visible, so `hidden` is never emitted spuriously when nothing was shown. A hide-then-show cycle must set the flag again. The main program connects these signals to trace output only when tracing is on. A test should check that there is exactly one `drawn` per showing, and `hidden` only after a visible panel.